When the user stops sharing, one connection that cannot have its sharing turned off (VPN and incoming connections answer like that) makes the whole stop give up. Every connection after it stays shared. The stop should carry on past such a connection and turn off the rest. It should also report which connections it could not turn off, so the app can tell whether its own share is still on.

Today StopSharing disables sharing for each connection inside one try block. The first DisableSharing or configuration lookup that throws ends the whole loop, and it returns false, so later connections keep their sharing. The header comment says so openly: "Stops at the first failure". VPN and incoming connections probably cannot report their sharing, so one of them sitting early in the list is enough to leave a real share on. I want to catch the failure per connection, record that connection's GUID, and continue. I'll keep the list in a member, notStopped_, and expose it through NotStopped(). StopSharing then returns true only when that list is empty. A bool alone would not be enough, because the workflow must know whether the failed GUIDs include the source or destination it shared. The list is cleared at the start of each call. The outer catch stays, so failing to create the manager still returns false.

The workflow therefore also has to remember the source GUID. If ours is left on, it shows an error and keeps sharing marked as started, so Stop can be tried again. Tests should pin down two things. First, whether the failure comes from GetConfiguration or from DisableSharing, the connections after the failing one end up off and NotStopped lists exactly that one GUID. Second, stopping is reported as successful when no share of ours is among the failures.